Camcorders split one long recording into several files when they reach their file-size limit. AVCHD cards have numbered .MTS files and DVD discs have VTS_01_1.VOB, VTS_01_2.VOB and so on. Each piece should not become its own clip. The converter should turn the pieces of one recording into a single result that matches, frame for frame, converting the recording whole. Separate recordings must stay separate, even when their files are numbered one after another. This must hold when the last piece is truncated and for odd file names. The log should show which pieces were joined. The audio must also be AAC-LC stereo that iPhones, iPads and iPods accept.

The end-to-end test for every kind of clip checks that the video comes out as H.264 Main or High in 8-bit 4:2:0, and that interlaced sources are deinterlaced. It says nothing about the audio, even though the devices we target are just as strict about that. I want to pin the audio stream to the AAC-LC profile with 2 channels and a bit rate of at most 160000. The AudioSpecificConfig must also carry the standard channel configuration. Some encoders signal channels through a program config element and put 0 there, and players can reject that. In that config, 5 bits of object type and 4 bits of frequency index come first, so the channel configuration sits in bits 6 to 3 of the second extradata byte. I pull that byte out of ffprobe's show_data dump and check that shifting it right by 3 and masking with 15 gives 2.

The larger need is split recordings. As far as I can tell, every listed file is handled on its own, so a recording the camera cut at its limit becomes several clips. The split happens at an arbitrary byte boundary, often in mid-GOP. A piece converted alone therefore loses or damages the frames around the cut. The pieces need to be read as one continuous stream. A concat-demuxer style join, where each file is decoded on its own and the results are glued together, would probably still lose the frames whose references sit in the previous piece. The output should then be named after the first piece. The log line for each later piece should say it was joined to the first piece's number, so the user can see what happened.

Grouping cannot rely only on consecutive numbering. 00010.MTS and 00011.MTS can be two separate recordings. The converter probably has to look at the stream itself, for example whether a piece continues the previous one's timestamps or starts a fresh stream. I need to check what the grouping code can see. The test builds two such standalone clips with adjacent names and expects four outputs in total: 00000, 00010, 00011 and VTS_01_1.

Several edge cases need test coverage. The AVCHD recording is interlaced and split into three pieces. Its cuts are aligned to 192-byte M2TS packets but not to GOPs. Its last piece is shortened by 100 bytes to imitate a card pulled out mid-write. The VOB recording is split on 2048-byte sectors. The second MTS piece has an apostrophe, a pipe and a newline in its name, to catch any shell quoting or line-based parsing in the joining path. The test also checks that the temporary directory is empty afterwards, since the join probably stages data there.

For the reference, I convert the unsplit file with convert::BatchRun::ConverterArguments, so both sides use exactly the same encoder settings. I then compare per-frame MD5s of the decoded video, with comment lines stripped. An exact hash comparison is stronger than comparing durations or frame counts. It would catch a dropped, duplicated or differently deinterlaced frame at a seam. I also assert that the frame list is non-empty, so two failed decodes cannot compare equal.

Besides the converter's grouping and joining, the log wording has to match "(joined to No. N) SUCCESS". No line may contain FAIL. The audio encoder settings have to satisfy the new profile, channel, bit-rate and channel-config checks.